When the terminal is shorter than the screen the program draws, a table with many rows is printed whole. The title and the start of the list scroll off the top. The user also cannot page through the rows in screens that fit. The rows should be drawn as many at a time as the terminal holds beside the rest of the screen, with the title kept in view and counts of the rows above and below. "down" and "up" should move a terminal-sized screen at a time. Row numbers should tap only rows that are actually drawn.

Separately, an alert's message should be drawn whole up to a longer sentence bound, not cut like other outside text.

Today `draw()` writes the table straight into `out` section by section. Each section gets its header, its hidden-row count from `hiddenRows`, its row lines and its footer. Nothing looks at the terminal's height. `visibleRow` looks numbers up in `shot.rows()`, which is every row the device shows. So a device showing more rows than the terminal can hold pushes the title and the prompt context out of sight. `down`/`up` then move the device's table by a finger's swipe rather than by what the terminal fits.

The table's size depends on how much room the rest of the screen leaves, and that room is not known until the rest is drawn. So I build the table into a structure first. Each part holds its header, footer, row count, the rows of sections before it, and the already formatted row lines. I remember the stream position as `tableAt` and insert the table text after `drawing.text` is complete. If the page's links sit after that position, `linksAt` has to shift by the inserted length. This works like the existing link paging, which already fits links into the leftover rows, so I reuse the same approach: `LineWrap::terminalHeight`, `linkWidth()`, and `LineWrap::rows` on wrapped text. A height or width of 0, as with a pipe or script, means draw everything, so scripted output stays as before. Tables on a screen with a web page are never paged, because the links own the spare room there.

In paged mode the text differs from the whole view. Per-section hidden counts would waste lines, so there is one "more rows above" line and one "below" line for the whole table. Only sections with drawn rows appear, plus empty sections lying between them. A footer appears only once its section's last row is drawn. In unpaged mode I keep the per-section counts. A section that shows none of its rows counts as above when its `rowsBefore` is less than the first drawn number, and as below otherwise. The counting moves into a plain `moreRows(rows, above)` helper.

Paging state lives in `rowPaging_`, keyed by the table's pointer so that another table starts at its top. Down sets `first` to the row after the last one drawn. Up sets `endingAt` to the row before the first one drawn. The drawing then grows backward from that end while rows still fit. At least one row is always drawn, however short the terminal. If the screen reaches the table's last row, I extend it backward so the last screen is full. I also scroll the device's table to the target row, top or bottom position, so its cells exist to be read. That scroll depends on `indexPathOfNumber` turning a table-wide number back into an index path.

The `Drawing` struct now carries `rows` and `rowsPaged`. `tapRow`, `delete` and `slide` pass `draw().rows` to `visibleRow`, so a number that is on the device but not on the terminal gets the existing "not on the screen" explanation. `scroll` checks `rowsPaged` before the finger path. When there is nothing left, it fails with messages about the first or last row being on the screen.

The alert message change is small. It uses `TerminalText::printable` with `kSentenceLimit`, so the application's long sentences are drawn whole while a network reason inside them stays bounded.

Tests should use a sized pseudo-terminal with two sections. They should pin down the following. The title stays in the terminal's rows. The rows drawn fit and carry above and below counts. Down then up returns to the same screen. The last screen is full. Numbers off the terminal do not tap. Scrolling past either end fails. The alert test should expect the longer limit.